When a kept file is too big to copy and the run falls back to writing it in place, the warning covers only the missing second copy. It does not say whether the rest of the run fits on the disk at all. When it will not fit, the user should be told up front roughly at which step the disk fills and what state the files will be left in.

Today, in keep_whole's in-place branch, `said` is built from the space needed for a second copy, the remaining step range and the per-step growth, with IN_PLACE_RISK appended, and then start_in_place runs. Nothing compares the whole remaining write, meaning this file's `growth` plus `plan.others_growth()`, against `room`. So a run that will plainly run out of disk partway through still only gets the copy warning. I add that comparison in the same branch and append to `said` only when `rest > room`. That way the existing message is unchanged whenever the rest does fit.

For the step estimate I assume writes come at a steady pace, `rest / (steps - step)` per step. The disk fills after about `room / a_step` more steps, so the reported step is `plan.step + room/a_step + 1`. The cast truncates toward zero, which is fine because `room` is below `rest` and the result stays inside the run. The divisor is already used by the copy message, so it is nonzero here as long as that message is valid, but the caller's invariant probably still needs a look. The claim that files are cut back to the last whole step must match what the stop path really does, so that needs checking too. A test should cover both sides of `rest > room` and check the reported step number for a known room and growth.